The report-layout test helpers are heavier to use than they need to be. Each case spells out its definition keys as a vector of pairs, and the output comes back as a struct holding both the rendered lines and a problem string. Tests should be able to state keys as one short text like "Title0=1; Totals0=1" and compare the whole layout, or its refusal, in a single check.

Today the header declares definitionOf and layOut taking a Keys vector of key/value pairs. layOut returns a LaidOut struct with the lines and a separate QString problem, and render is exposed on its own. RecordingSink::write is only declared, so its body lives elsewhere. The result is that the refusal test must read `.problem` and convert to QString, and every case nests braces around pairs. I want definitionOf to take a const char* in the form "Key=value; Key=value". Then an empty string, "Sort1=26", or "FieldsIncluded=" read naturally. Note that a value may be empty, and a value may contain form feeds, as in "FieldTypes=1\f5\f". The parser therefore has to split on "; " and the first '=', and nothing else.

layOut will return just a vector of strings. Each written row is rendered as a line, or, when the report cannot be laid out, the vector holds only the problem. That lets callers compare against std::vector{problem} directly. render becomes an implementation detail of layOut, so it leaves the header. RecordingSink::write is trivial and moves inline. The matching .cpp still needs updating: the key parser, layOut folding the problem into the vector, and dropping the out-of-line write. Every test using Keys must switch to strings. A test should pin down that a problem case yields exactly one line, and that keys with empty or form-feed-bearing values parse correctly.